The main menu titles now carry underlined letters ("&Files", "&Tools", "&Reports"). Translation dictionaries written before this list only "Files", so these titles come up untranslated. They should still be translated, and the translated title should keep an underlined letter for Alt access.

Today the Translator's operator() passes the text straight to TranslateText with the section and ini, and returns the result. A dictionary keyed on "Files" finds nothing for "&Files", so the English text comes back. I want a fallback for this case only. If the direct lookup already changes the text, that result stands. If the text has no ampersand, or has more than one, the direct result also stands. Otherwise I strip the single '&' and look up the plain text. If that finds nothing, I return the original text unchanged, so the mnemonic is not lost. If it finds a translation, I put '&' in front of it. I can't know which letter of the translation matches the old one, so the first letter gets the underline.

A single '&' is the test because "&&" stands for a literal ampersand, and several markers would be ambiguous. I pull the plain lookup out into a private Lookup helper so both paths share it. A test should pin down four things. A translated "&Files" found only as "Files" comes back with a leading '&'. An entry keyed with the ampersand wins over the fallback. An untranslated text is returned as is. A text with two ampersands is not rewritten.